When stage plots with rebuilt channels are traced, the record reader can only get a few pages ahead of the thread that processes and draws them. Only the last four raw pages are kept. The reader therefore stalls whenever the drawer falls three pages behind, and on a busy machine each side keeps waiting on the other. The reader should be able to run further ahead when memory allows. The amount kept should be bounded so that large page models don't take too much memory, and behaviour with the small default should stay as it is.

Today TPageChannels keeps a fixed kSlots of four raw pages per recorded input. The constructor lays them out input by input, with each input's four slots contiguous from rawAt_[i]. It allocates and zeroes the whole block right there. BeginPage picks slot q % 4, and the drawing loop in the trace code calls waitDrawn(q - 3) before handing in page q, because page q reuses the slot of page q - 4. That fixed window is what limits how far the reader can run ahead.

I want the slot count to be settable, clamped to a minimum of four and a maximum of sixteen, and chosen by the caller before any page is handed in. Resizing the block after pages exist would mean moving live data. Instead, the constructor should only record the per-slot size, and the block should be allocated at the first BeginPage. SetSlots can then be called freely after construction and ignored once the block exists. I also change the layout from input-major to slot-major, where each slot holds every input's page at rawAt_[i] within the slot. With that layout, rawAt_ no longer depends on the slot count, and the offset is just slot times rawPerSlot_ plus at. slotPage_ becomes a vector starting at four entries of -1, and Slots() is its size.

Deferring the allocation has knock-on effects. Raw must return empty when rawBlock_ is still null. The header comment about when memory is taken needs rewriting: the raw block is now taken on the thread that calls the first BeginPage, not at construction. BufferBytes should count Slots() rather than the constant. In the trace code, the wait becomes q - Slots() + 1. The caller sizes the slots from the per-page raw bytes of the recorded inputs, keeping to a 32 MiB budget and capping the result at 12. SetSlots clamps that to at least four, so a heavy page model still gets the old behaviour.

Tests should check several things. Slots() defaults to four. SetSlots clamps below four and above sixteen, and it is ignored after a BeginPage. Raw(i, q) for pages q within a window of Slots() pages returns distinct, non-overlapping spans of the right length. A page is evicted exactly Slots() pages later. Raw is empty before any BeginPage. Zero-fill of seconds past the file still works for every slot.